The LZH archive writer keeps its own private set of little-endian byte-packing helpers, duplicating what the rest of the codebase already has for that job. Those helpers accept wider integers than they write and silently drop the high bits, so a truncation is never visible at the call site. The writer also still refers to the streaming source and sink interfaces by a namespace they no longer live in. The writer should use the shared byte-order code and the current interface names, and must still produce byte-for-byte identical archives.

Right now the writer defines put16 and put32, which append to a vector, and set16, set32 and set64, which overwrite bytes at an index in a vector. Every one of them takes a std::uint32_t or std::uint64_t and narrows with static_cast as it goes. Calls like put16(out, codePoint) or put16(mode, (folder ? 0040000 : 0100000) | ...) compile without complaint, and nothing at the call site shows that only 16 bits are kept. The header fields are filled the same way: set32 at 15 for mtime, set32 at 7 and 11 for sizes, set16 at 21 for the CRC, set64 at largeSizesAt, and set16 at 0 and at kHeaderCrcOffset.

The real problem is duplication. Little-endian packing is a cross-cutting concern, and a private copy in one writer can drift from the shared one. I want this file to include the common byte-order header and use its append and store functions: appendLe16 and appendLe32 for growing buffers, storeLe16, storeLe32 and storeLe64 for patching fixed offsets. The store functions take a pointer, so call sites become bytes.data() + offset. I still need to confirm the shared header declares exactly these names with 16-, 32- and 64-bit parameter types, because the calls will depend on that.

I'd rather not keep the local helpers as thin wrappers over the shared ones. That would keep the loose parameter types that hide truncation. So every 16-bit write of a computed wider value gets an explicit static_cast<std::uint16_t>, which makes each narrowing a visible decision. I checked that each cast is lossless. The surrogate halves are 0xD800 plus at most 10 bits, and 0xDC00 plus at most 10 bits. The low-surrogate path and the BMP path both end at the same append of codePoint, which is below 0x10000 in both cases. The Unix mode is 0100000 or 0040000 ORed with at most 07777, which fits in 16 bits. addExtended already clamps 3 + size to 0xFFFF before the cast. The header-size write at offset 0 comes after the size has been checked against kMaxHeaderBytes, and that limit is meant to be 64 KiB at most. The mtime and size fields are already clamped to kMax32 before their 32-bit casts.

Switching from vector indexing to pointer arithmetic changes no bounds behaviour, because operator[] was unchecked too. The offsets still have to be inside the buffer. bytes is resized to kFixedHeaderBytes before offsets 15, 19, 20, 21 and 23 are touched, and largeSizesAt plus 16 has to fall inside the extended area that startHeader reserves. The order of CRC work also stays the same: the CRC field is zeroed first, then crc16 runs over the whole header and the result is stored at kHeaderCrcOffset. The padding byte added when the size's low byte is zero still goes in before the size is written.

Separately, FileSource and MemberSink derive from lz::ByteSource and lz::ByteSink. Those interfaces now apparently live outside the lz namespace, so the base classes should drop the qualifier. I still need to look at where they are declared now and whether other code in this file still spells them with lz::. Other archive writers probably carry similar private put/set helpers and may deserve the same treatment, but that is separate work.

Since the intent is zero change in output, the most important test is a golden comparison: archives written for a fixed tree should match stored expected bytes. The tree should include a name with a supplementary-plane character, so surrogate pairs are exercised; nested folders, so the 0xFFFF separators appear; a non-default mode, so the Unix-mode extension is emitted; and a code-page extension. A test should also cover a member large enough to need largeSizesAt and the 64-bit fields. Another should cover a header whose length would end in a zero byte, checking that the padding still appears and the stored size and header CRC still verify.